When the program offers to restore a saved calibration record, it does not check first whether the ECU on the line is the car the record belongs to. Only a change in the line's silence count during the question blocks the write. A record can therefore be offered to, and written into, another car. The deferred correction-table write in the main tick can also reach an ECU that is not responding, or that is not the car the calibration holds. Records should be offered only to their own car, or after the installer confirms the car where the ECU reports no serial. Table writes should wait or stop when the car is wrong.

Today OffriRipristinoTaratura walks the pending records. It reads ObjComm->Silenzi before the Yes/No box and passes that count to RestituisciRecordTaratura, which refuses the write only if the count moved. Nothing ties the record to the ECU's identity. The serial in the record's copies is never compared with what the ECU says of itself. The startup offer in the calibration logic has the same flaw. In Slot0, once RitardoScritturaTabCorr drops below 2 while ModelloDallaEcu holds, the code runs CalcolaCorrezioneLocale and AggiornaTabellaEcu unconditionally. A delayed table write fires whatever is on the line.

I'll put one gate in the calibration-record service. ProvaRecordTaratura builds a portrait of the ECU from comm.MemoDataCollaudo and runs the existing DecidiCancello decision against the record's serial. It returns a ProvaEcu proof only when the verdict is to pass or to ask. Records that belong to another car are skipped with continue, before the question is even worded. RestituisciRecordTaratura then takes that proof instead of a bare silence count, so the check at write time can ask whether the line is still continuous with what was proven. I use the existing decision rather than comparing serials inline, so the no-serial case falls through to the installer's answer the same way everywhere. Both call sites switch together.

For Slot0 I check an optional hook, ScritturaTabellaPermessa, which the calibration logic sets and clears in its constructor and destructor. When the hook is set and refuses, I re-arm the delay to 10 only while RitardoScritturaTabCorr is still above 0. The comment says the hook disarms the write itself when the car is wrong, and this keeps that write from coming back. With no hook, behaviour is as before. Tests should cover four cases: a record whose serial differs is never offered; a record with no ECU serial is still asked; a refused hook never calls AggiornaTabellaEcu; and a hook that zeroes the delay stays at zero.